The same small widget helpers (a push button that isn't auto-default, a plain text box where Tab moves focus, a link-style label) are copied into several views, and the copies have already started to drift. The goal form builders should use one shared definition so every view behaves the same.

Today GoalForms::textBox builds a QPlainTextEdit, sets its object name and turns on setTabChangesFocus. GoalForms::button builds a QPushButton with the given text, sets its object name and turns off autoDefault. The same bodies are pasted into the anonymous namespaces of several other views, alongside their own LinkLabel classes. Some LinkLabel copies fix the size policy and some don't, so the shared version probably needs a deliberate choice there. Since the project is moving these helpers into app/widgets.h under Gui, I'll include that header here and make the two GoalForms statics forward to Gui::textBox and Gui::button.

I'm keeping the GoalForms members as thin wrappers rather than deleting them. Callers across the goals views keep compiling unchanged, and the switch stays small. A test should pin down that both helpers still set the object name, the text box still has Tab change focus, and the button is still not auto-default.